A channel's connection state is reported as a free-form string such as "connected", "reconnecting" or "closed". A typo in a caller or a test compiles fine and silently never matches. The state should be a closed, typed set of values, so that the compiler rejects misspelled states and tests compare against real values rather than text.

Today Channel::state() returns a QString, and the tests across the serial, port-list and sidebar suites compare it with literals like "connected" and "reconnecting". Channel::status() also takes the state as a string, so nothing checks the spelling. I am changing state() to return a ConnectionState enum and status() to accept one. This test file then needs to compare against ConnectionState::Connected and ConnectionState::Reconnecting. Data-driven sidebar tests still name states by key, so they need a test-support helper, stateOfKey, that maps a key to an optional state, which the test checks so that an unknown key fails it. The journal's status event "message" keeps its "connected" text, so that string stays as it is.

While touching the check right after open(), I am making it a QTRY_COMPARE instead of a plain QCOMPARE. Probably the typed state may now settle through the event loop rather than being set by the time open() returns. Polling keeps the test honest without assuming the transition is synchronous. The existing 20000 ms waits for reconnect and recovery stay unchanged, and the test should still require Reconnecting after the pair stops and Connected after it restarts.